The loop that walks every file a source reader yields, reading each one as bytes and as UTF-8 text and tolerating text-stream errors per file, is written out twice: once in the archive-walking fuzz helper and once in the directory walker. The two copies can drift apart. The loop should live in one shared place so both fuzz paths keep exercising readers the same way.

Today WalkArchive, once its reader is built, runs a loop of up to 100000 iterations. Each pass calls NextFile and stops on null, calls GetName and GetSize, drains OpenBinaryStream when it is non-null, and drains OpenTextStream(L"UTF-8") inside a try that swallows std::exception, so one bad text decode ends only that file. The directory Walk function has the same loop almost word for word, only with fuzzing::Drain qualified. I plan to move the loop into an inline DrainFiles(SourceReaderInterface&) in the fuzzing namespace, next to Drain, and have both callers use it. A template over the reader type seems unnecessary, since both callers already hold something usable as SourceReaderInterface.

The behaviour has to stay exactly as it is: the same iteration cap, the same stream order, and the same narrow catch around the text stream only. Anything thrown outside that catch still reaches each caller's own outer handling; in Walk it lands in the existing catch of std::exception. Being inline matters because this lives in a header that is probably included in several fuzz targets. A test or fuzz smoke run should confirm that directories and archives still get every file read, and that a file whose text fails to decode doesn't stop iteration.